The `lp` command only reports each diet's feasibility, price, formula and nutrient values. Users want an opt-in way to also see the sensitivity ranges from the LP solution, in both the JSON output and the printed report. A diet whose sensitivity data cannot be produced should make the command exit with a failure code, so scripts notice.

Right now RunLpCommand builds one JSON object per diet with price, formula and nutrients and appends it to `diets`. PrintLp renders those fields. LpExitCode returns 2 when nothing is loaded, returns 1 if any diet is infeasible, and otherwise returns 0. The solver state `s` and diet index `d` are already available inside the loop, so the natural place to attach sensitivity data is just after each diet object is pushed. I'll keep the extraction and printing in a separate helper header, `cli/SensitivityJson.h`, rather than bloating this file. That code has to pull ranging data out of the solver, which probably needs its own care. The flag on LpArgs, `args.sensitivity`, must be added and parsed elsewhere.

For the exit code, I want a diet where sensitivity was requested but came back null to count as a failure, the same as infeasibility. When the key is absent because the flag was off, the result must stay unchanged. PrintSensitivity is called for every diet, so it has to do nothing when the key is missing. Tests should pin down three things. The flag off keeps the output byte-identical. The flag on adds a `sensitivity` field. A null `sensitivity` value yields exit code 1.